The command-line analyzer's lug pass reports how many cents sharp or flat each rod is, but it cannot say how far to turn the key. The app already learns cents per turn from the drummer's marked turns. A head's learnt turns should carry over between CLI runs, so the advice comes in eighths of a turn and each new pass refines the figure. The drummer's `--turns` file holds that state.

Today CliOptions carries drum, head and tolerance for the lug pass, but nothing about turns. So runLugs can only report cents, and lugSummary lists the deviation and action of each rod that needs one, with no turn size. I'm adding two options. turnsFile is an optional path that holds the head's TurnModel state. It is read before the pass, calibrated by it, and written back after. turned is an optional pair of lug and eighths that marks the rod the drummer is about to turn after this pass's advice. The next pass then calibrates from how the fitted head moved. A pair fits because the flag is one LUG:EIGHTHS argument.

The parser still needs a look. It should accept --turns only with --lugs and --turned only with --turns. LUG must be within 1..--lugs and EIGHTHS within 1..16. Tests should pin those rejections. They should also check that a marked rod that went unread is refused, and that the file round-trips.